The resampler's texture sums and radius shading tables live in shared, lazily filled globals. They are keyed only by row or radius and read from the scene's global texture and shade level. So two dolls, or two threads rendering at once, can trample each other's cached data. Rendering should work per doll and be safe to run concurrently.

Today TextureSumsForRow keeps one static cache of 200 rows. For each row it holds a byte copy, a known flag and the built sums. Every call on a row already known memcmps the row against its copy and rebuilds on a difference. That cache is tied to whichever single texture is passed, and it is written without any guard, so a second doll or a second thread races on it. ShadingForRadius fills an array of unique_ptrs on demand, which is the same unguarded write. The header also pulls in SceneState for the globals, which the callers are dropping in favour of a doll passed in.

I'll replace the cache with a plain builder, BuildRowSums, which fills caller-owned TextureRowSums from a row of TextureColumns pixels. That lets each doll or skin own its sums and decide when to rebuild them. For the shading tables, I'd rather build every radius, 0 to MaxRadius, inside one function-local static initialiser than add a mutex. The language runs that initialiser once, whatever threads reach it. The cost is computing all radii on the first call. The header then needs DollTypes and TavoBmp instead of SceneState. The callers of TextureSumsForRow probably need a look. Tests should check that BuildRowSums gives prefix sums that wrap across the seam, that the spare lane stays zero, and that ShadingForRadius returns the same table for each radius.